When the program replaces an existing output file, the new file keeps the old one's mode, owner and group but loses its extended attributes, its ACL among them. A collaborator named in the ACL can then no longer write the file, and labels and other attributes disappear. A replaced file should keep its extended attributes. Where they cannot be kept, the old file should be written in place instead, as already happens for an owner that cannot be kept.

Today plan_output stages a temporary ".NAME.XXXXXX" beside the target and gives it the old file's mode with fchmod. Its header promises mode, owner and group and nothing more, so an ACL or user.* attribute is silently dropped at the rename. I mean to copy every attribute after fchmod, not before. Setting the ACL last lets its mask decide the group bits; done the other way, the later chmod would rewrite the mask. Names and values are read in two steps, size first and then data. A list that grows between those two calls gets ERANGE, so I retry a few times. A file system without xattrs (ENOTSUP on listing) counts as nothing to copy. An attribute the new file already holds with the same value, such as a security label set when the file was made, is skipped.

If copying fails and writing in place is allowed, the old file is written in place. Without may_write_in_place the file is still staged and the attributes are lost, so the header comment needs to say that too. The test should set an ACL that gives nobody write access and the group read only, then check after replacement that the attributes are equal. It should also make the xattr calls fail and confirm the old file is written in place. If the scratch file system takes no xattrs, the test should skip.